A fetch holds a plain body to 256 MiB, but nothing bounds what a compressed body decodes to. A few MiB of gzip can expand to gigabytes, and the fetch keeps all of it in memory before it stores a buffer. The decoded size of a body needs the same bound as a plain body. Once the bound is passed, the fetch should settle once with "gzip compressed body larger than 256 MiB once decoded", store nothing and report no progress beyond the bound. A plain body whose Content-Length is over the bound should fail with "body larger than 256 MiB" before any of it is read.

Right now the bound applies to bytes as they come off the wire. A gzip body read until the connection closes is only small in compressed form. The decoded size is never checked, so the whole result is kept, and the fetch, the runner and the updater can all grow to gigabytes. I need to count the bytes after decoding and stop once the count passes 256 MiB.

I plan to check the decoded count where body bytes are collected, not at the network layer. libsoup does the decoding inside the response stream, so whatever the collector reads is already decoded. To choose the error text I have to know whether a decoder is active, and I will add `bodyIsDecoded` next to `decodersEnded` to answer that. It returns false when the library decided the body was not encoded after all, so such a body is reported the same way as a plain one. For plain bodies I want to fail early, and the Content-Length is the place to look. The existing `declaredLength` already ignores HEAD, 204, 304 and informational replies. I will make it public as `framedBodyLength` and reuse it instead of writing a second header parser.

Edge cases need care. A body of exactly 256 MiB must still pass; the collector's own test covers that exact size. Progress must never report a loaded value above the bound. It should still be above zero for the bomb, because data really did arrive up to the limit. The fetch has to settle only once, store no buffer and print no timing line, both with and without progress. A declared length of one byte over the bound, with a body of only "start", has to fail without waiting for the rest.

In this test file I will add a table-driven test. One case serves a 2 GiB gzip bomb with no Content-Length, and two cases serve an oversized Content-Length, one with progress and one without. Each case checks empty stdout, a settle count of one, the exact rejection text, no buffer, and the largest progress value. The runner and updater tests are in other files. They send the bomb in a Content-Length frame and also check peak memory, with extra headroom allowed for the address sanitizer's quarantine.